The shared services that dialogs and painters depend on (the Services object and the MainWindowState it hands out, along with related types such as ShownPlayerCard) live under "shell". That is the namespace and directory of the main window itself. Every feature module that wants window access, settings state or DPI steps therefore has to reach into the shell, which makes it look like features depend on the main window. I want these services to sit in their own "services" home so that feature code depends on a neutral layer and not on the shell. Behaviour must stay exactly the same.

Right now the head-to-head painters (PlayerListPainter, TitlesPainter, ChampionshipPainter) and their helpers RoundFill, TakeCategoryMarker and MarkSelection take a shell::Services or shell::MainWindowState. They include "shell/Services.h". The painters keep a const pointer to Services and call State() to read RoundNames and the selection and cursor settings when they colour a cell. The dialogs follow the same pattern: TNotepadForm, TLikForm, THistoryDetForm and TBetsForm all take a shell::Services& owner and read State() for DPI steps, colours and pair cards. None of the logic here is wrong. The problem is that the abstraction these classes depend on is named after, and filed with, the main window.

The fix is a plain move. The header goes to "services/Services.h" and the namespace becomes services, so MainWindowState, Services and ShownPlayerCard are all referred to as services::. I considered keeping a shell alias or a forwarding header. That would let the old spelling survive and hide whether the dependency really went away. A clean rename across every user makes the compiler find each leftover. In this file that means the include, the signatures of the three anonymous-namespace helpers, the three constructors, and the local `const MainWindowState& s` in each Look function. The bodies stay as they are.

The header for these painters forward-declares the class inside `namespace shell { class Services; }`. That has to become `namespace services`, or the forward declaration and the real class will disagree and the out-of-line constructors won't match. The member pointers m_main change type to match. Other consumers change in the same way: the notepad, frame-sheet, history-detail and bets forms each swap the include and their constructor parameter type.

While I'm in THistoryDetForm and TBetsForm, I also want to drop the global HistoryDetForm and BetsForm pointers. Each constructor sets its global at the end, and each destructor clears it if it still points at this object. Those globals are another way for code to reach a form without going through an owner. Once they're gone the destructors become defaulted. Whatever still reads those globals has to be found and pointed at the owning object instead. I still need to check who uses them. The compiler will flag every use once the definitions are removed, so nothing will slip past silently.

Some edge cases to keep in mind. RoundFill's rule that the highest round wins when names repeat, the category-digit handling in TakeCategoryMarker, and the selection frame all depend only on the state's fields, and those don't change. The TNotepadForm constructor signature only gets rewrapped because the longer namespace pushes it past the line limit. I also need to update the build files so the moved header and any source file under services/ are compiled, and remove any stale include of shell/Services.h in files I haven't touched yet.

For tests, the existing painter tests should keep passing with only the type spelling changed. A cell whose text matches a round name gets that round's colour, and when names repeat the highest round wins. A trailing category digit sets the fill and is removed from the text. A selected cell gets the cursor-coloured frame. I'd also check that constructing and destroying the history and bets forms works with no global registration.